When the thumbnail grid shows the file list, the arrow keys, Page Up/Down, Home and End still step through the files in list order. They ignore the grid's columns and rows, and they ignore modifier keys. Up and Down should move by a row. The grid should handle these keys itself, with whatever modifiers are held, so keyboard browsing behaves the way the grid looks.

Right now this wrapper forwards only a Qt::Key to navigation_.moveByKey, and FileNavigation::moveByKey maps PageUp to pageBackward and the other keys to similar list steps. Nothing there knows about the grid's layout, and the modifiers are dropped before they get that far. The fix is to let the grid see the key first. In FileNavigation, if views_.activeThumbnails() returns a grid, its keyDown gets the key and the modifiers. If it answers, that answer tells whether no move was possible and is returned as is. If it gives nullopt, the existing switch runs unchanged.

Making keyDown a virtual with a default of nullopt means grids that don't override it keep today's behaviour. In this class I only widen the forwarding signature. The modifiers default to Qt::NoModifier, so existing callers still compile, though the key handlers probably should pass the real modifiers. Tests should cover three cases. With no active grid, keys work as before. With a grid answering nullopt, the list fallback runs. With a grid that handles the key, its value comes back and the list position does not move.